When a .dbb folder import finishes, the "Completed Processing dbb's" history line is written after the import's case work has already been settled. If that history line cannot be written to the case, nobody is told. The line should become part of the import itself, so that a failure to record it counts as a failed import and the examiner is told why.

Today RunDbbFolderImport logs "Completed Processing dbb's" after ImportDbbFolder has returned. That is after whole.Finish has already decided the outcome, and whatever LogLine did with the case's history table is ignored. In the other files, LogLine now reports a failed table write: it returns false and records the first failure in HistoryFailure. So I want the line written inside ImportDbbFolder, after finish.Run() and before ok is computed from CaseWritesSucceeded(). That way it lands in the case together with the imported rows. I only log it when imported is true, because a folder that yielded nothing should not claim completion. The chatsync extraction gets the same reordering: its history lines go before whole.Finish.

I am assuming that a history-write failure makes CaseWritesSucceeded() false, or otherwise fails whole.Finish. That needs checking, because otherwise ok stays true. On failure the message in RunDbbFolderImport should name the cause. It prefers CaseWriteFailure and falls back to HistoryFailure when only the history line failed, so it never falls through to the misleading "No .dbb files could be imported" text. A test should make the log table writer throw during a successful import. It should then expect a false result, the error box quoting the history-line failure, and the "failed" status text.